In the game's file dialog, two things still look unfinished. When Portuguese is on and a person picks "Apagar" on a file, the confirmation box asks its question in Portuguese, but its title still reads the English "Delete". In the detail view, the size, type and date columns are too narrow in either language, so texts like "416.00 KiB", "gráfico Graphviz DOT" and the date are cut off. The title should be Portuguese. Those columns should show their texts in full, and all the columns should fit inside the list, so no one has to drag headers to read a file's details.

The Portuguese catalogue the game loads for Qt already translates the delete question, "Are you sure you want to delete '%1'?", under the QFileDialog context. It has no entry for the plain "Delete" that QFileDialog puts in the box's title. So the box reaches the player half in English, and the existing test for English words in Portuguese dialogs never opens this box, which is why it went unnoticed. The fix for the text is one more entry in the translation table. The work is in making the test reach the box. English must stay as Qt has it, so the closing check that runs under English should assert that "Delete" is still untranslated there, the same way it does for "Look in:".

Reaching the box in a test needs care. quando_modal polls QApplication::activeModalWidget, but the file dialog is itself modal. A second quando_modal started from inside the first would fire at once on the dialog itself. I give it an optional widget to skip, and it waits for a modal other than that one. Inside the dialog I select liga.gv in the list by matching its display text. I find the dialog's qt_delete_action and enable it, because the context menu normally enables it. Then I trigger the action. The inner callback records the title, adds the box's texts to the English check, and clicks No, so the file survives and the dialog can still accept it. The test then expects the recorded title to equal "Apagar".

The columns are a separate cause. Qt sizes the detail columns after its own sample strings and leaves out the cells' margins, so real values overflow. Making the sections ResizeToContents would fit them, but it would take away the person's ability to resize a column. Instead, the dialog code measures each column after the name with sizeHintForColumn and only ever grows a section. A column the person widened stays wide. The file details arrive asynchronously, so the measurement runs from a zero-delay single-shot timer. That timer is fed by rowsInserted, by dataChanged, and by the stacked widget's currentChanged for a switch from list view to detail view. The hook has to be installed after setProxyModel, because the proxy replaces the list's model.

If the grown columns no longer fit, the dialog widens by the shortfall. It stays centred and is clamped to the screen's available geometry. The widening is done only while the list is visible, because a hidden list's viewport width tells nothing.

The new test has to defeat what Qt remembers. QSettings under "QtProject" keeps the header widths and the view mode. It removes FileDialog/treeViewHeader and sets viewMode to List, so switching to Detail inside the dialog goes through the view-change path. It writes a file of 416 * 1024 bytes so the size column has a realistic text. It waits for the single row, then checks columns 1 to 3. Each must be non-empty and at least as wide as its text's horizontal advance plus twice one more than the focus-frame margin. The header's length must not exceed the viewport width. It rejects the dialog and expects no file.

The test runs in English and then in Portuguese. It skips when the Portuguese catalogue is missing, after the English pass has already run. Ingles_No_Fim moves to file scope so both tests restore English however they end. One possible edge case needs a look: on a very small screen the clamp could stop the dialog from growing enough for the "beyond the list" check.